The study-window figures test, ACleanToneReadsLowDistortionAndHighSinad, is skipped under ThreadSanitizer. The claimed reason is that the panel cannot paint the study window in real time there. The test should run under sanitizers too and still check that a clean carrier reads a THD below 3% and a SINAD above 40 dB. Skipping it means a sanitizer build never exercises the demodulator study window or the panel's handling of its figures while a stream runs. The test has to stay reliable under the slow instrumented build without loosening what it checks.

Today the test skips itself when __SANITIZE_THREAD__ is defined. The comment says the panel's thread spends all its time painting and the figures are seconds old. When the test does run, it starts a station, opens the study window, and clicks "THD" and "SINAD". It then polls inside Run(8000, …) every 200 ms. Each poll calls Figure twice, once for THD at x 401 and once for SINAD at x 504, and each Figure call takes its own ClientPicture of the study window. That picture's ink is passed to ReadValue.

Looking closer, I doubt painting is what falls behind. ReadValue draws the ink of every candidate text from lo to hi in steps the first time it sees a format. For "%.2f" over 0 to 100 in steps of 0.01 that is about ten thousand texts, which takes seconds under a sanitizer. It happens lazily, on the first poll, inside the time the test gives the figures to settle. The test also grabs two full client pictures per look when one would do, and every look is time the panel's thread is not handling stream messages.

My fix has three parts. First, the candidate drawing moves into ValueCandidates, which returns the per-process cached list for a font, format and range, so a test can call it ahead of time. ReadValue will call it too, so its behaviour is unchanged. Second, this test warms both formats with the same arguments it later reads with: the default FontDesc, 0 to 100, steps of 0.01 and 0.1. It does this right after finding the study window and before clicking the fields. Third, Figure becomes a static function that takes a Bitmap instead of a window, and each look takes one ClientPicture and reads both fields from it. I also keep the format strings in constants, kThdFormat and kSinadFormat. The cache is keyed on a string built from the arguments (probably including the format and range), so the warm-up only counts if those values match exactly. Sharing the constants keeps them in step.

There is a timing detail in the poll. I now reset lookedAt after the picture is taken, not before. The 200 ms gap then starts when the expensive capture ends, so the panel really gets that long to catch up between looks. If the picture comes back empty, the lambda returns false and simply tries again on a later tick, where before it just left both figures empty. I could have raised the 8000 budget or the 200 ms interval instead. That would hide the cost rather than remove it, and it would slow every build.

The sanitizer skip goes away, because the stale figures came from the test's own work, not from the panel's painting. Under a sanitizer the warm-up will be slow, but it happens before the measurement and outside the Run budget. Nothing else needs to change for this test. Other tests that read values with ReadValue keep working as before, and they could warm their candidates the same way if they hit the same problem.

The test itself is the check. Under ThreadSanitizer it should now see both fields show a figure within the budget, with THD below 3 and SINAD above 40. That is the same thresholds and assertions as before, so the bar is not lowered.